Under a dark desktop theme the programming windows are hard or impossible to read in places. The Alpha Tag grid paints its text black whatever the theme, so it vanishes on a dark face. There is also nothing that checks the windows as a whole: at 100%, 150% and 200% scale, every text should be readable on its background, no caption should be cut off, and a screen reader should announce each dialog field by its label together with the value it currently shows.

Right now this file keeps its own WCAG helpers inside an anonymous namespace. Luminance computes relative luminance, Contrast computes the ratio, and ReadableOn returns the theme's preferred text colour unless it falls below 4.5 against the background, in which case it picks black or white, whichever contrasts more. The state painting uses them. Two test files carry their own copies of the same formula. D_AlphaTag needs the same check, because it hardcodes Qt::black for Text and HighlightedText on a base that comes from the theme's Button or Base colour. That hardcoding is the real fault under a dark theme.

I want a single shared header, U_Contrast.h, that owns Luminance, Contrast, ReadableOn and a readable-contrast threshold. This file, D_AlphaTag and the tests then include it in place of copying the formula, and the anonymous-namespace versions here go away. With that in place the Alpha Tag grid can pair ButtonText with the greyed Button face in Normal mode, and Text with Base otherwise, both passed through ReadableOn.

For screen readers I'm adding NameForReaders, declared in the header. It sets the accessible name to the label's caption and the description to "name, value". It then keeps the description current by connecting to textChanged on a QLineEdit or currentTextChanged on a QComboBox, with the control as context so the connection dies with it. Any other widget gets only the name. The new test sets a dark palette, opens each parameter dialog, and checks three things: contrast for enabled and disabled groups, that captions fit, and that every field has a name. ctest runs it under each QT_SCALE_FACTOR. The dialogs still need to be checked so they actually call NameForReaders on each field.